The self-test program keeps its own copy of the AES backend preference list: which backends exist on x86-64, in what order, and which CPU feature gates each one. The library keeps the same list inside its chooser. The two can drift apart without anyone noticing. The test would then check a list the module never uses. The test should use the library's real candidate list. Its CPU detection check should also cover SSSE3, which is not compared against the compiler's `__builtin_cpu_supports` today.

Today main builds a local `Candidate` array. On x86-64 it lists vaes512, vaes256, aesni and nettle, gated on `cpu.avx512_vaes`, `cpu.avx2_vaes`, `cpu.aes` and true. Elsewhere the array holds only nettle. The forced-path check and the per-backend loop both walk this array. The library's `choose()` holds its own near-identical array. So the test repeats, and does not verify, the library's ordering. Any backend added to one place and not the other would pass unnoticed.

The library now exposes `aes_candidates()`. It returns an `AesCandidates` value with a fixed `list[8]`, a `count`, and `begin`/`end`, so range-for works. `choose()` iterates this same list. I'll drop the local struct and arrays and take `rdz::aes_candidates()` once, outside the `#ifdef __x86_64__` block, because the function already handles the non-x86 case. Both loops change to `const rdz::AesCandidate&` and are otherwise untouched. Skipped backends still print "skipped: this processor or OS lacks it". The `REDERODIDIZO_AES_FORCE` path still picks the backend that runs and matches by `name`.

Another option is to keep a test-local list and assert that it equals the library's. That still leaves two sources of truth to update. Using the library's list is simpler. The cross-check against independent detection stays where it belongs: comparing `rdz::cpu::detect()` with `__builtin_cpu_supports`. I'm adding `ssse3` to that comparison and to the printed `cpu:` line. The `cpu.ssse3` field is probably used by a backend or planned for one, so I need to confirm `Features` has it. `gcc_ssse3` is read after `__builtin_cpu_init()`, like the others.

The `runs` flag and the order now come only from the library. The test's value lies in running each reported-runnable backend against the reference, plus the detect-vs-compiler agreement. The agreement check should now fail if `ssse3` differs. On non-x86 builds the candidate list has one entry, nettle, and the loops behave as before. The header must include whatever defines `std::size_t`, which still needs a check.